Every caller that gives work which frees memory to the deleter pool repeats the same steps. It enqueues the task, signals only when the task was accepted, and then decides what a refusal means. Each call site writes this out in its own way, and when the ring is full they disagree. Some run the work on the calling thread, some drop the task, and the comments vary. I want one shared way to hand such work over, where each caller says plainly whether a refused task runs on its own thread or is dropped unrun. The audio thread must still never free memory except in the one case already documented.

In FadedProcessor, retire, dispose, releaseHeld and disposeHeld each call deleter.enqueue and then deleter.signal when the enqueue succeeds. Where they differ is the refusal. dispose runs off the audio thread, so on a full ring it calls deleteResult itself. retire, releaseHeld and disposeHeld run on the audio thread, so they let the refused task go out of scope. For retire that abandons the processor. For releaseHeld the captured future's shared state is released on the audio thread, which the old comment names as the one free allowed there. ImpulseAudioProcessor::retire has its own copy of the pattern. It releases the unique_ptr only after a successful enqueue and leaves the object with the caller otherwise. This sequence is the pool's own protocol, so it belongs on RealtimeThreadPool and not copied into every caller.

I plan to add handOver(Task, WhenFull) to the pool. It enqueues, signals once when the task is accepted, and on refusal either runs the task here (RunHere) or lets it be destroyed unrun (DropUnrun). I prefer an enum over a boolean because the name at each call site says which thread the caller is on. The RunHere doc comment says "off the audio thread" and the DropUnrun comment says "on the audio thread". In FadedProcessor, dispose becomes RunHere and the three audio-thread paths become DropUnrun, so their behaviour stays the same. The comments shift to name the thread each function runs on, and the enum and its warning about captured futures now live in the pool header. ImpulseAudioProcessor::retire now releases the pointer into the lambda straight away and uses RunHere, so a full ring deletes the Faded on the calling thread instead of leaving it with the caller.

A test should cover three things. An accepted task gets signalled and runs on a worker. With a full ring and no workers, RunHere runs the task on the calling thread. DropUnrun never runs it. In both refusal cases the task's captures must be released afterwards, which I can check with a shared_ptr's use_count.